The teacher's follow-up report currently treats a pupil who registered but never played as "idle", and it has no way to say that a pupil has finished every level. It also mixes good news in with the groups that need attention. The report should show never-played pupils as a group of their own and give finished pupils a good-news group. The groups should appear in a fixed order, worries first and good news last. The summary counts should keep flags and good news apart, so a teacher can see at a glance how many pupils actually need watching.

Today the concern enum has five values: Idle, Struggling, Stuck, MovedUp and FileProblem. A pupil who never played is folded into Idle and marked by a separate neverPlayed flag on FollowUp, with idleDays left empty. The terminal report loops over a hand-written list of the five concerns. Nothing separates MovedUp, which is good news, from the real worries, so a class row can only say "1 signalement". There is also no notion of a pupil who is done, although the level column can apparently read "fini".

I will make NeverPlayed and Finished real concerns, which raises kConcerns to 7, and drop the neverPlayed boolean. That way every group flows through the same counts and listed arrays and gets its own heading, rule and reason. The other option would be to keep the flag and special-case it inside Idle. That would leave idleDays with two meanings and keep Idle's reason code branching on whether the pupil ever played. isGoodNews marks MovedUp and Finished. kConcernOrder holds the display order: Struggling, Stuck, Idle, NeverPlayed, FileProblem, MovedUp, Finished. The terminal loop and probably the page should use it instead of their own lists, so the two cannot drift apart. FollowUpList gains flags() and goodNews(), which give the class row "1 signalement, 1 bonne nouvelle".

Edge cases. A finished pupil needs no reason after the name, so concernReason may return empty, and callers must skip the parentheses when it is. A never-played pupil must not also count as Idle, or it would be counted twice. flags() counts each group separately, so a pupil in two worrying groups counts twice; the header comment should say so. Anything indexed by concern, such as headings, rules and labels, needs cases for the two new values. The code that fills idleDays and the class average for "fini" both need a look.

Tests should cover several things. The "registered, never played" case should now land in NeverPlayed rather than Idle. A pupil at "fini" should land in Finished with an empty reason. The class row should show separate signalement and bonne nouvelle counts. The terminal output should list the groups in kConcernOrder.